The lobby's member and game lists redraw far too much. A list can hold hundreds of members, yet a typical message changes only a row or two of it, such as a mark on one member, an arrival or a departure. Every update still makes the table view throw away and redraw the whole list, and a message that changes nothing at all still triggers a full redraw. The view should be told only about the rows that actually changed, and should repaint only those. A message that leaves the list as it was should cause no notification and no painting.

Today LobbyListModel keeps only a row count, rows_, beside a reference to the LobbyGrid. refresh() copies the new count and wraps that in beginResetModel/endResetModel. data() reads straight from list_.row(). So every refresh is a full reset: the view drops its state and repaints every visible row. That happens even when a chat line arrives and the list is untouched. Because data() reads the live list, the model has no memory of what the view was last shown, and without that memory it cannot say what changed.

So the model has to keep its own copy of the rows, as they were at the last refresh, and data() has to serve from that copy rather than from list_. Then refresh() can compare the copy with the list. To compare rows I need equality on ListRow and ListCell. Defaulted operator== on both structs is enough. I could run a full diff such as LCS, or emit layoutChanged. But the real traffic is one row marked, one inserted or one removed. So I match a common head and a common tail and treat the middle as the part that changed. The positions that exist on both sides are changed in place with one dataChanged. Any surplus is announced with beginInsertRows or beginRemoveRows at the end of that stretch. This stays linear and covers the common cases exactly.

Edge cases: if the middle comes out empty on both sides, nothing to report, so refresh returns without emitting anything. When no row survives at either end and the length differs, the list was probably refilled, and a reset is cheaper and clearer than a dataChanged followed by an insert. If only the length differs with nothing kept, a plain insert or remove is still right. The tail loop must be capped at common minus head, so the tail never overlaps the head. The rows for an insert have to be copied in between beginInsertRows and endInsertRows. The dataChanged range should span every column, from 0 to columns_ minus 1.

Elsewhere, PlayersList::find is on the hot path once refresh compares rows each frame. It should compare the cell text in place rather than going through TextMatrix, which probably copies each name. There is an existing end-to-end test that counts draws through modelReset. It has to count every kind of notification, or it will miss the new ones.

The test should load a list of, say, forty members and hook every model signal. It should check that a mark on one member gives "changed 5-5" and paints only that row, and that turning the mark off again does the same. An arrival should give one insert at the end and a departure one remove. A mark on someone not online, or a chat line, should give no signal and paint nothing. After each case, what the view shows should match the list row by row, and there should never be a reset.